When the device check names the other programs that have a serial or parallel device open, it also lists telkey itself and processes telkey started, such as its guardian. Only genuinely foreign programs should be named, so the user is not told to close telkey's own helpers.

The test fixture's Holds helper fakes a process under the fake proc root. It gives the process an fd symlink to the device node and a comm file with its name, and nothing else. ProgramsHolding will now have to skip the current pid and its children, whatever their names, because the guardian's name could change. That means it needs each process's parent, which lives in the PPid field of /proc/<pid>/status, so the fake tree must provide a status file too. I add a parent argument that defaults to 1, so existing callers stay valid, and write a minimal status with Name, Tgid, Pid and PPid in the kernel's tab-separated layout.

The tests should pin down that telkey itself, and a child whose parent is our pid, are left out. A child of some other holder, flrig under rigctld, must still be reported. A real spawned child that inherits the fd also has to be ignored. Whether the status parsing copes with missing files still needs a look.